When a column's collection item is moved to another index, the header layout has no way to follow it. The column's geometry stays at the old slot, and the display order and every stored column index (hover, down, tracking, click, auto-size, main, sort) still name the old positions. The header then points at the wrong columns. The layout should follow a moved column consistently. Separately, the tree's splitter-resize event should receive the point where the resize was probed.

Today THeaderLayout can add a column, remove one while fixing the indexes that name columns, or clear all of them. It has no operation for a column whose index changes. A move is not a remove followed by an add, because it should keep the geometry and shift the indexes in between rather than reset them. I'll add a move that remaps one index at a time. The moved index becomes `to`. When moving forward, indexes in (from, to] drop by one. When moving backward, indexes in [to, from) rise by one. The same rule applies to each entry of positionToIndex_ and to HoverIndex, DownIndex, TrackIndex, ClickIndex, AutoSizeIndex, mainColumn_ and sortColumn_. A value of -1 never falls in those ranges, so it stays -1. The method ignores invalid indexes and from == to. It moves the geometry entry in columns_ and then calls Changed(). Tests should cover forward and backward moves, the shifted range bounds, and that the position order still forms a permutation.

CanSplitterResizeColumn now goes to the host, which needs the point in client coordinates. LocateBorderColumn receives x and y, so it stores them in probeX_/probeY_ right after clearing TrackIndex. The declaration of those members is a separate edit that still needs checking.